The filter expression language for requests has no way to match a text column against several values at once. Users want an `in (...)` form, such as `STATUS in ('AGUARDANDO', 'URGENTE')`, so they can select several statuses or schools without chaining ORs. Malformed lists should be refused, leaving the old filter in place.

Today the filter parser accepts comparisons such as `=`, `>=` and `like` against quoted literals, and it can combine them with `and`. I want to add `in` followed by a parenthesised, comma-separated list of quoted strings. It matches when the column equals any listed value. The empty-string member should behave like `= ''`, so it matches both empty and unset fields; the case `STATUS in ('')` yielding "3|10" pins that down. It must compose with `and` the same way other comparisons do.

The grammar should stay strict. An empty list, members without commas, a trailing comma, or a bare literal without parentheses must all be rejected. `CODIGO` should refuse `in`, matching my intent that `in` is for text columns only, although `CODIGO` does accept `=` and `like` today. I still need to check how column types are classified in the parser. Both the accepted expressions and the rejected ones go into the existing table-driven tests.